Every presenter behind the main window holds the whole controller and reaches into its private state through friend declarations. None of them can be built or tested without a full controller, and nothing shows which state a presenter reads or changes. The controller also owns the chip file, the selected chip and the memory image, though the chip-list and files presenters hold their rules. I want each presenter handed only what it uses, and the chip and image owned by the presenters responsible for them. Window, command-line and test behaviour must stay the same.

Today the controller owns App, View, the ChipCatalogue, the ImageDocument, the checksum rules and the board session. It befriends ten presenter classes and PrepareMultiOperation. Each presenter is built with a single Controller& m_c and calls anything on it: m_c.m_ctx.Files, m_c.Error, m_c.App, m_c.View, m_c.files(), m_c.SetCaption, m_c.OperationRunning. The friend list is a symptom. The dependency graph is "everything on everything", so a presenter cannot be compiled or exercised alone.

I could shrink the friend list by making more members public. That keeps the single Controller& and hides nothing. Instead I'll split what the presenters use from the controller into two interfaces in a shared header. The first covers the window side: status line, progress maximum, caption, Changed, message boxes, closing the window and restarting the auto-program counts. The second is the command guard: OperationRunning, Timer1Enabled, CheckButtonsAllow, Board, BeginCommand, Refuse, StartOperation. The controller implements both. Presenters also poke the engine and LastOutcome directly today, so the guard also needs ForgetLastOutcome, StartKeepEepromRead, CancelOperation and StopEngine. ControllerContext moves beside these interfaces so presenter headers no longer include the controller. Each presenter then takes the window, the guard where it starts commands, the context, App and View where used, Chip and Image, and references to the sibling presenters it calls.

Ownership moves too. ChipListPresenter takes the chip file and selected chip, FilesPresenter the ImageDocument. Controller::document() then forwards to m_files.document(). Chip and Image become references bound from m_chipList.chip() and m_files.image(). The checksum rules probably move with the chip list, but that still needs a look. Production jobs currently load through LoadJobIntoController, which needs the whole controller. I'll hand ProductionPresenter a narrower job-facing object made by a free function on the controller, and load through that instead.

The delicate part is member order. Members construct in declaration order, so m_ctx, App, View, m_startup and the board session must come before the presenters. m_chipList must come first, and m_files second, because FilesPresenter binds its chip reference from the chip list in its constructor. The Chip and Image references follow those two, then the remaining presenters that take them. Presenters may hold references to siblings declared later, such as the chip list to m_fuses and m_menus, but no constructor may call through them. I have to check every new constructor for that. The desk object is also created from *this before the presenters, so its constructor must only store the reference.

Declaring the overriding SetStatus and Refuse in the controller hides the base overloads, hence the using-declarations. The presenter sources change from m_c.X to the matching member, and PrepareMultiOperation loses friend access and must use public calls. Any other file that reached Catalogue or Document on the controller has to be moved over.

For tests, build at least one presenter, such as ProductionPresenter or FilesPresenter, against fake window and guard objects with no controller. Then check that opening a bad job file reports the same error text and resets the code memory. The existing controller-level tests should pass unchanged: document() still exposes the read image, and OperationRunning still refuses commands while the board is busy or a verify is pending.